Saving a message pack file today truncates the existing file and writes the new bytes in place. If the write or close fails, for example because the disk is full, the old pack is lost and a partial file is left behind. The caller also gets only a bare false, with no reason to show. A save should replace the file whole or leave the previous one untouched, with no stray file left behind. A failed save should report the system's reason so that the project import can tell the user why a pack was not written.

At present TCalyraProjectMessagePack::SaveToFile stats the path itself and refuses a non-regular file or one without the owner-write bit. It then opens the target with O_TRUNC and writes through WriteAll before closing. The truncation happens before any byte is written, so a short write, a failed close or a full disk leaves a damaged pack in place of the good one. Every failure also collapses into false, so ReadDocument has nothing to tell the user.

The project already has TSafeFileWriter, which writes to a temporary file in the same folder, flushes it to disk and renames it over the target. It also does the same read-only check, so I can drop my own stat. Two things stop me from using it as it is. It only takes a model path, while MessagePackFilePath already gives me a host path, so I add a host-path constructor instead of converting back and forth. It also returns bare false, so I give it a sticky first error number through Fail, together with GetErrorText. Open, WriteAll and Commit record errno, and a failure with no reason counts as EIO.

I keep the old one-argument SaveToFile as a wrapper so its other callers stay as they are. An empty path reports EINVAL. Tests should check several things: after a failure injected through SetStreamFilter, the old file content is intact and no temporary file remains; a read-only file yields the EACCES text; and a successful save replaces the content fully. ReadDocument should use the error text and not point routes at an unwritten pack.